String constants across the code base are written with the long `QStringLiteral("…")` wrapper. That spelling is verbose and pushes calls such as the help-link setup onto several wrapped lines. The screenshot driver for the shell windows (start window, menus, tools, frame, quit, about, manager) uses it for every shot name. We want one shorter, uniform way of writing literal strings everywhere, including this screenshot code. Behaviour must not change: the same files, names and window captions, with accented text intact. New code should follow the same idiom, and reviewers should not have to accept two styles.

In this function, `shell` builds many `QString` values from literals through `QStringLiteral`. Each screenshot name passed to `s.take` uses it: "a_start", "c_outils", "b_window", "b_window-outils", "z_quit", "a_propos" and "e_tri". So do the "0"/"1" option values and the two menu shot names given to `menuWithInternetOption`. None of these strings carries logic. They only name shots and set an option value that is later restored with `Savo`. The cost is noise. The macro is long, and the same pattern is repeated in the other screenshot drivers, in window constructors such as `c_documents`, and in small helpers like `settingsFilePath`, `journalFilePath` and `programIcon`.

Qt's own suggested replacement is the `_s` user-defined literal from `Qt::StringLiterals`, written as `u"text"_s`. It still builds a `QString` at compile time from UTF-16 data, so nothing changes at run time. It is short enough that calls such as the four `addLink` lines in `c_documents` fit on one line each. I could use `QLatin1StringView` or `"…"_L1` for the ASCII shot names instead. But several literals elsewhere contain accented characters ("données", "équations", "carré", "°C"), which Latin-1 literals cannot encode correctly from a UTF-8 source. One idiom that handles every case is better than choosing per string. Bare `u"…"` char16_t arrays would also compile where a `QString` is expected, but they lean on implicit conversion and are less clear.

Each translation unit that uses the literal needs `using namespace Qt::StringLiterals;`. I place it at file scope after the includes and outside the project namespaces, so every function in the file sees it. The `QString` header still has to be reachable, which the existing Qt includes probably already ensure. `ReplaceText` returning an empty `QString` is the one edge worth a thought. `u""_s` gives an empty, non-null string, as `QStringLiteral("")` did, so callers that tell null apart from empty see no difference.

Nothing about behaviour should move. The existing screenshot runs and unit tests are the check. Shot file names must come out identical. `findText(u"Tension thermique kT/q à 25 °C"_s)` and the help-document search for "d) Le carré" must still match, which confirms the non-ASCII text survives. A build-wide search for remaining `QStringLiteral` uses shows whether the switch is complete.